The page tests drive an operator's session by hand. Each one fills fields, queues reader answers, clears the call record, clicks a button, and then checks calls, field texts and the info text in its own way. Some tests concatenate texts into one string, some seed the memo with a marker, and some forget to clear calls between presses. The tests are long and uneven, and when one fails it is hard to tell which press went wrong. I want a shared way to write a session as a series of steps, where each step checks only what it names and a failure points to its step.

Today the shared checks header offers small helpers: `answer`, `callRun`, `expectUnchangeable` and `hexText`. Each test then spells out the press loop itself. In the Shc1102 tests, a fixture method scripts block answers, and another puts "before" into the memo so the test can see that nothing was said. The Iso15693 test clears calls for each case in a local loop. Checks get folded into joined strings like `text(TagTypeField) + harness.memo()`, so a mismatch reports one long string and no step. The cause is that the header has no notion of a step.

I'll add a `Step` aggregate holding the button, typed values as id/text pairs, queued answers as name/answer pairs, optional expected calls, shown texts, and an optional memo. `runSession` works through the steps in order. Each step gets a `SCOPED_TRACE` with its index and does the same fixed sequence: apply typed values, script the answers, clear the reader's calls, empty the info bar memo, click, then check. Because the memo is emptied before each press, a step can assert `.memo = ""` to mean "nothing said", and the "before" trick goes away. Calls and memo are optional, so a step that leaves them out makes no claim; I'd rather do that than compare against an empty default, which would wrongly fail every step that doesn't care. For typed values, I look up a `QComboBox` by the object name "id<n>". If one exists I use `PageHarness::choose`, otherwise `setText`. This lets one list mix list choices and text fields without the caller saying which is which. Answers is a vector, not a map, because the same function name repeats for successive reads.

The Shc1102 `scriptBlocks` becomes a free `blocks` function that returns Answers. The At24 and Iso15693 tests move onto sessions too. A failure status becomes `answer({}, status)`. Checks that sit outside sessions, such as waits and log lines, stay as plain expectations after the run. The tests should pin calls per step, the shown fields and the memo, including fields emptied before a failing press.